The bridge that carries list updates to the window's thread only knows about two kinds of change: a row's texts changed, and an item's status changed. The session now reports richer events: an item added, its state changed, removed, or its run ended. The bridge should consume those and keep the model in step. Adds, removals and ends should show at once, in order. Progress should stay throttled. The window needs to hear when a run ends, and in which state, so it can refresh its commands and tell the desktop.

Today RowUpdateBridge implements ItemsObserver. row_changed stores the newest RowTexts per key in an unordered_map, records first-seen order in order_, and arms a single-shot QTimer on the window's thread. status_changed only sets a flag and queues an immediate flush, which then emits statuses_changed. The texts arrive already formatted. Status carries no key-specific meaning in the bridge, and adds and removes never pass through here at all. With the session now speaking ItemEvents, this design can't express adding or removing a row, or a run ending.

I'll make the bridge an ItemEvents and keep one ordered vector of pending entries, each a kind plus an ItemView. A map keyed by item can't work any more, because an item can be added, changed and removed within one interval, and those must reach the model in sequence. Coalescing is still needed for progress. So a change replaces the item's most recent pending entry only if that entry is also a change. If an add or end of the same item came later, the new change is appended instead, and the order of the item's events holds. Added, removed and ended entries request a flush at the next turn of the event loop. Changes only arm the timer. That matches the old split between texts and status. Since the view now carries raw state rather than texts, the model formats rows itself. The bridge therefore takes a callback for the decimal separator and reads it once per flush, so a locale change is picked up.

The signal becomes states_changed and covers adds and removes too. A new ended signal carries key and state. It should fire only after the model has applied the whole batch, so listeners see the final row. Removal arrives with just a key, so I'll wrap it in a view holding only the key. ItemKey and ItemState are used in a queued-capable signal, so they probably need metatype registration; that still needs a look. Callers constructing the bridge must pass the separator, and the window must reconnect from statuses_changed.

Tests should pin down the following. Repeated changes collapse to the last one. A change after an add or end of the same item is not merged into an earlier change. Removal ends up applied after pending changes. ended fires once per end, after the model reflects it.